The batch runner can only test exponents given on the command line or in a --from file, and it only writes its own result format. Anyone searching for the project server has to turn assignments into exponent lists by hand and write the server's result lines themselves. I want the runner to take its work from a server work file (--worktodo, optionally one [Worker #n] section via --worker), test each assignment with its own settings, and write the server's result lines to --results-json. Each assignment line should leave the work file only once its result is safely on disk.

Today run_batch takes every exponent from the queue built over opt.exponents and tests it under the one cli_options. It sizes the worker pool from the exponent count divided by the shard count. The only place a result goes, apart from the output stream, is our own results file, through close_exponent. There is no idea of an assignment carrying its own type, factoring depth or line in a file. There is also nothing that writes a line the search server understands.

Work from a work file means the settings vary per exponent. So the things that take opt for the test itself, namely test_exponent, error_result and memory_result, should take a work_settings: the item's own when there is one, otherwise opt, which is a work_settings too. I plan a small next lambda that hides the two sources. From the exponents it asks queue.next. From the work file it asks the assignment queue for a work_item, keeps the item alive in an optional owned by the worker loop, and points the settings at it. If the queue fails with a reason, that reason goes into results_failure under the io lock, the same way other fatal failures stop the run. factored_to starts from the assignment's own figure rather than 0. The number of lines is not known up front, so the worker count comes from opt.jobs alone in that mode.

The server's lines need a version, OS and architecture. I get the OS and architecture once through uname into a record_context, along with the version, and stamp the time on each result. For an exponent from the command line, I build an assignment whose type comes from factor_only or prp, with tf_bits as its factoring target, so --results-json also works without a work file. An interrupted result gets no server line. If search_record refuses a result, I warn and leave the assignment where it is rather than stopping the run.

Ordering is the main point. Inside the after callback, which runs in print order, the server line is appended with a sync first. Only then is the assignment's line taken out of the work file. Only after that does close_exponent run and remove states. A crash between the append and the removal leaves a line that was already reported. That is why the assignment queue is given the keys already in the server results file, which it can probably use to skip such lines. For the same reason, results_file::open gains a mode that reads server lines as keys instead of our own results. Any failure in the chain sets results_failure and stop, as close_exponent failures already do.

Some things still need a look. The assignment queue takes its keys from server_results, so --worktodo without --results-json has to be handled: the option checks should probably require both together. Otherwise the assignment queue is built from saved_keys() of a null server_results. The work file itself is shared with whatever hands out assignments. The wait-for-lock open that re-checks the inode is meant for that, and the work file code should use it.

Tests should pin several things down. The server line is on disk before the work file loses its line, and both happen before the states go. An interrupted run leaves the work file untouched. A restart after a crash between append and removal does not test or report the assignment twice. The --worker filter picks only its own section. Command-line exponents with --results-json produce lines of the right type.